When every batch slot is in use, the loader, the saver and the row formatter all wait for every handed-out batch to finish before they hand out the next one. The workers then sit idle while the calling thread catches up, so loading and saving with threads gains less than it should. Making room should wait for the oldest batch only, while the others keep running. Draining everything should happen only at the end.

Today the ring offers Oldest(wait), which returns the oldest batch once it is done, and Release(), which frees it. Every caller loops on Oldest(true) to make room. Because wait stays true for the whole loop, each pass blocks until the next batch is done too, so "make room for one batch" turns into "empty the ring". The one bool covers two different needs: free a single slot, and finish everything at the end. I'll replace the pair with TakeBack(Wait, take), which has three modes. None takes only the batches already done. ForOldest waits for the head, then drops to None and collects whatever else has finished. ForAll waits for each batch in turn. Keeping the loop inside the ring also stops each caller from repeating the walk-then-Release pattern.

One edge is a throwing take. If take throws, the batch is not freed and the ring is left as it was. The loader clears the batch and exchanges out its failure before it rethrows. So when its catch path calls ForAll again, the same batch is simply taken a second time, adds nothing, and is then freed. The writer and the saver need the same check. The fromItems threshold in CItemThreads should probably be benchmarked again. Tests should pin down a few things. ForOldest returns while later batches are still running. Output order is kept. A failure in a batch propagates, and ForAll afterwards still drains the ring.